Download failures come back as a bare status struct: a `complete` flag, a `problem` string that is empty on success, and a byte count. Every caller has to keep these in agreement by hand. Downloads should report success or failure the same way the rest of the updater reports outcomes: either the byte count or the failure message, never both.

Right now `downloadProblem` takes the `TransferFacts` and returns a message, which is empty when nothing went wrong. Both `downloadToFile` implementations then build a `DownloadResult` from that message. They set `complete` from `problem.empty()` and attach a byte count. That count comes from `facts.bytes` in one implementation and `transfer.bytes` in the other. The meaning of success therefore hangs on an empty-string convention, and callers such as `UpdateJob::run` check `complete` and then read `problem`. I'll have the function return `Result<int64_t>` instead. Each check becomes a `Failure` carrying the same message text in the same order. Success carries `facts.bytes`, so the byte count only exists when the download succeeded.

Both `downloadToFile` variants then return the outcome directly. The curl init failure becomes a `Failure`. `UpdateJob::run` switches to `Result<void>`, and the tests switch to `ok()`, `error()` and `value()`. The ordering tests that called `downloadProblem` probably need rewriting against the new name. They should still check that the first reason wins, and that a -1 announced length or a matching length yields the byte count.